In a game with several players, the screen reader loses part of what happens at two moments. The first is when a new game is dealt. The second is when a mismatch hands the turn to the next player. At each of these moments the board sends one notice, and the "whose turn" notice follows almost at once. The second notice cuts the first short, so a blind player often never hears that a game started or which tiles failed to match. Both facts should be spoken together with the turn, as one announcement. The solo game should keep speaking as it does now.

Today the accessibility side of the board announces each event on its own. GameDealt calls Announce with "New game, Points N" whenever the board is visible. MismatchTurnedBack announces the stored mismatch text. TurnBegan announces "Name's turn, P points". In a game of several, the turn begins straight after a deal and straight after a mismatch is turned back. That produces two notifications in quick succession, and the later one interrupts the earlier. The deal or the mismatch, which is the actual news, gets lost.

I don't want to add delays or queue notices. Timing-based fixes are fragile across screen readers. Instead, when the game takes turns, I'll hold the deal or mismatch text in a new member, m_beforeTurn, and not announce it. TurnBegan then prefixes it as "X. Name's turn, P points" and clears it. The solo game still announces immediately, because no turn follows to carry the text. I'll use the existing TakesTurns(m_game) check, which probably needs players.h included. There is an edge case in GameDealt: when the board is not yet visible, nothing should be held over, since the window's own name covers the first deal. So that branch returns early. m_mismatch is still cleared as before.

The players-window test has to pin the combined wording. After dealing by keys, the told list should contain "New game, Points 0. Anna's turn, 0 points". After the mismatch, I'll keep the second tile index and match a regular expression: "Tile N, <face>, no match. Anna, points -10. Bartholome's turn, 0 points". The face name is a wildcard, because it depends on the deal. The test should report all told texts on failure so a mismatch in wording is easy to read.